Short watch durations misbehave. Under a millisecond, the timer never starts and watch runs with no end. A short duration can also end the run before its first CSV row. --record can also point at the --csv file. Every duration should give at least one cycle and still end, and the recording should be refused when it would go into the watch's own CSV file.

Today takeOptions truncates the duration with qint64(s * 1000). So 0.0004 s becomes 0, and runCycles only arms the duration timer when durationMs > 0, which means the watch never stops. The timer's timeout also quits m_loop directly, which can end the run before any cycle has answered. I round up with ceil, keep a floor of 1 ms, and bound both options by the longest a timer waits, MaxTimerMs (int max). That bound replaces the 2e6 s cap, and the messages now state it.

Instead of quitting on timeout, the timer sets m_durationOver. It quits only if a cycle has finished and none is running; otherwise cycle() quits when it ends. For the recording, I declare files() returning the CSV path, so the session's open can refuse --record on it. Tests should pin down that a 0.0001 s duration writes exactly one row and exits, and that --interval above the bound is rejected.